The app's event object is created with a bare `new` in AppMain and never freed. It only has to outlive the window, to the end of the process, but leak checkers and readers see a leak. It should live that long with no unowned allocation.

AppMain heap-allocates an AppEvents with `new`. It hands `*events` to make_window, sets `events->window` once the window exists, and never deletes the object. The comment says why: the events object must live as long as the window, which lasts to the end of the process. The leak is on purpose, but it reads like a mistake and probably shows up in leak reports. A function-local static gives the same lifetime without a dangling allocation. It is built on the first call, passed by reference to make_window, and assigned `events.window` after creation. Since it only needs to live as long as the window, I keep the comment and just shorten it.

A unique_ptr local to AppMain would not fit. It would die when AppMain returns, and the comment ties the lifetime to the whole process, not to the function. A static also gets a destructor at exit, which the leaked object never had. The window unique_ptr is destroyed first, so `events.window` dangles from then until static destruction. That is harmless unless something reads it during shutdown. I still need to check whether the thread started via StartClockThread can touch events after static destructors run. If AppMain were ever called twice, both calls would share one AppEvents; that is probably fine for a once-per-process entry point. A test should pin down that the window gets a reference that stays valid and that `window` is set before Show.